The test sources have drifted from the project's formatting conventions. Include blocks are not kept in sorted order, and some trailing comments use two spaces before the slashes instead of one. Several lines run well past the column limit, and nothing in the code wraps them. In this startup test, QFile sits above QElapsedTimer, and a few long expectation lines and an initializer table overflow. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs produce no noise and reviews show only real changes.

The startup test behaves correctly. Only its layout is off. The Qt includes are out of alphabetical order, because QFile comes before QElapsedTimer. The comment after the MB_OK expectation uses two spaces. The steps table declared on one line is far too long. The GetProfileInt and CheckMenuItem expectations also overflow. These look like hand edits made without running the formatter. The other test files and the main frame source have the same kinds of drift: include order, using-declaration order, empty class bodies, and wrapped or joined expressions. So the fix is to apply the project's format style across them all rather than patch one file.

I'll apply the formatter's own choices rather than wrap lines by taste. For the steps table, that means breaking after the opening brace and keeping the three entries together on one continuation line. For the EXPECT_EQ calls, it means breaking after the first argument and aligning the second under it. Hand-tuning a different wrap would only be undone on the next format run. The one real risk is include reordering, since a header can depend on an earlier one. Here that is not a concern: QFile and QElapsedTimer are self-contained Qt headers, and the other reorders are probably safe too, though the build will confirm that.

No new test is needed, because no logic changes. The check is that the suite compiles and the existing tests still pass unchanged. That includes the language-restart test, which expects the restart box on the first and third steps but not the second, and the options and exit tests. Running the formatter again afterwards should report nothing.